The calibration due list is built from each identified analyser's newest main data alone. When that download counts 0 days to calibration on a channel, the list probably cannot tell when calibration fell due. Also, the type shown is wrong when an older file is imported late. Both should be right.

Right now newestMainData picks, for every identified device, the download with main data that is newest by host_time_utc, then id. It takes the type from d.type_text in the devices row, but that row holds the type of whichever download was stored last. A late import of an older file therefore mislabels the newest reading. A count of 0 days also only says the calibration is due or overdue. calibrationsDue probably needs the earlier main data to date it. So I will decode the type from each record's own answer through analyserFacts, and drop type_text from kMainDataColumns. I will then fetch, in a single query, the newest download plus all earlier downloads with main data for the analysers whose newest has a channels row with days_to_calibration = 0. The results are ordered by identifier, host_time_utc and id, oldest first as mainDataHistory gives them.

Calling mainDataHistory for every analyser would also work, but it reads every download across the fleet. Doing the extra reads only where a 0 count appears keeps it to one row per analyser as a rule. The rename reaches calibrationsDueReport and HistoryReader's slot and signal, and anything connected to them still needs a look. A test should store a newer download first and an older one after it. It should check that the type and dates come from the newest, that the older rows appear only when the newest counts 0, and that another analyser yields one row.